Pages saved from item pages often record their address in a "saved from url" comment whose query carries tracking parameters beside the item id. That address should be taken as it stands. A saved-from address with no item id, or one from a shop's front page rather than an item page, should give no item address.

saved_page_item_address reads the page together with the ItemFacts already gathered. Its existing cases cover a canonical address in the facts and an id-only fact that rewrites a link found in the page. None covers a page whose only clue is the saved-from comment, and none has empty facts. Pages saved in 2025 probably put spm before id, so the extractor has to find id anywhere in the query, not only as the sole parameter. When the address is accepted, I keep it whole rather than cutting it down to the id. The facts cannot rebuild it, and trimming would make it differ from where the page was saved from.

The edge cases are an item.htm address with spm but no id, which must yield an empty string, and a shop front page at a taobao.com subdomain with a bare ?id=5, which must also yield nothing. A query that merely has id does not make an address an item address. The test uses a default ItemFacts so that every answer comes from the page alone.